Settings loading and saving currently need the whole application object, even though they only use the data directory and the shared state. That makes them hard to test without standing up an App. The logging and paths helpers are also included from the app layer, so persistence depends on app. Settings persistence should work from just a data directory and the state. The import command and future start-up code should also share one way to move a parsed settings record into the live state, rather than each copying field by field.

Today `settings_file_path`, `load_settings` and `save_settings` all take an `App`. The only things they use are `app.data_dir()` and `app.state->lock()`. The includes pull in "app/app.hpp", "app/logging.hpp" and "app/paths.hpp", so this persistence file is tied to the app layer for no real reason. I will narrow the path and load functions to take `const std::optional<std::filesystem::path>&` for the data directory. `save_settings` will take a `Storage` that carries `state` and `data_dir`. I'll include logging and paths from the util location. The existing branches stay the same: a missing data directory still returns nullopt, the load still logs "Could not determine app data directory" and returns defaults, and the save still locks the gate mutex before reading state.

The import command copies the six connection and settings fields from the record into `AppState` by hand. The start-up load probably needs the same copy. I'll move that into one function that moves those fields out of the record. It will not touch `current_show_path` or presets, which callers handle themselves. Import still iterates `record->presets` after the move, so presets must stay untouched by it.

Every caller has to switch to `save_settings(app.storage())`. The preset helpers probably need the same treatment; that still needs a look. Tests should pin down a few things: the settings path is the data directory plus "settings.json"; a first load without a file gives defaults and creates no folder; the first save writes the file; and save, load, save produces byte-identical output.